Extracting an archive with many small entries is slow. The engine asks the UI to handle events at every entry and every 32 KiB, and each of those calls does a full round of event processing. The window should stay responsive and its progress texts current without that cost. Separately, message boxes from the engine's UI sized to a short text cut off their title, and the whole title should show.

Today TQtUserInterface::ProcessMessages calls QCoreApplication::processEvents unconditionally. Because the engine calls it at every entry and every 32 KiB, an archive of thousands of tiny entries spends more time pumping the event loop than extracting. I'll throttle it with a timer member, FSinceEvents, probably a QElapsedTimer; the header and its include still need adding. When the timer is valid and less than 100 ms has passed, the call returns at once. Otherwise it processes events and restarts the timer. The first call is never skipped, since an invalid timer always falls through. Ten times a second keeps the window responsive and matches the main form's own status interval. I prefer this to a call counter because a counter's spacing would depend on entry size. The main form may also ask for updates on its own, and that call site deserves a look. A test should pin down that calls within the interval skip processEvents and a call after it runs it.

MessageBox builds a QMessageBox whose width follows its text, so a long caption gets cut in the title bar. The shared WidenForTitle helper, which ShowMessage uses too, should be called before exec here as well.